Importing a customer text file goes wrong on ordinary CSV exports from Outlook Express and spreadsheets. A column in double quotes that holds the delimiter, a doubled quote, or a line break is cut into the wrong columns and stored with its quotes. A file that mixes encodings is guessed line by line, so it can end up half UTF-8 and half Big5. Wanted: quoted columns read as one value, across line breaks too. The whole file should read in one encoding, which the preview shows. Control characters, huge or non-regular files, and unreasonably wide lines should be refused with a clear message.

Today SplitLine cuts a line at every occurrence of the delimiter and keeps the rest as the last column. A trailing delimiter gives no empty column and an empty line gives none at all. CountColumns repeats that walk without building strings. A quote means nothing to either of them, so a spreadsheet's "甲,公司" becomes two columns with stray quotes. ImportLines turns one non-empty line into one row, so a quoted address with a line break inside becomes two broken rows. ReadTextLines decides UTF-8 or code page 950 per line when the file is not valid UTF-8 throughout, and BadLineMessage only covers a line that is neither.

The core fix is to read records, not lines. I will write one routine that starts at a given line of the already split lines. When a column begins with a quote, it searches for the closing quote and moves on to the next line if none is on this one, keeping each break as "\n". Working on the line list lets the encoding and line-ending handling stay where it is, instead of re-parsing raw bytes. SplitLine becomes a thin wrapper over a one-line list. A flag to skip building the column strings lets counting reuse the same logic, so the preview's count can never disagree with the split. CountColumns probably just calls it that way. The record carries its first and next line, so callers can step through the file and report the 1-based line where a record began.

The rules need care at the edges. Quoting applies only when a quote opens a column. A quote in the middle of a column, or after a leading blank, stays as text. Text after a closing quote, up to the next delimiter, is kept as it is. "" inside quotes is one quote. A trailing delimiter after a quoted column still gives no empty last column. If the delimiter itself contains a quote, quoting is turned off entirely, since otherwise the two meanings collide. An opening quote that nothing closes before the end of the file must not silently swallow the rest of the file. The record is marked unclosed, its columns are dropped, and FirstTooWideLine reports it with its own message alongside the too-many-columns one. Empty lines inside quotes must survive as empty segments.

The column limit falls from 32768 to 1000. The customer table has nowhere near that many fields, and a preview with a pair of boxes per column should be able to show them all at once. The encoding is decided once per file: a UTF-8 byte-order mark, or valid UTF-8 throughout, means UTF-8, and anything else is Big5. The preview then gets a caption such as "文字檔編碼：UTF-8". A line the chosen encoding cannot read, or one holding a control character other than tab, is refused with its line number. ReadTextLines should open only ordinary files, read no more than the size they had when opened, and refuse anything over 512 MiB. A pipe or device could otherwise keep the read going without end. One ReadFailureMessage covers all these refusals except a file that is not ordinary, which is reported as CannotOpen.

Callers have to follow. ImportLines must step record by record and treat an unclosed quote as an error that rolls back. The dialog's ReadChosenFile has to return the whole TextLines, not just the lines, so the preview can show the encoding. Its switch needs the new statuses. The preview itself probably needs to build its boxes from records and not from single lines, and that still needs a look.

Tests should pin the split and the count of each quoting case together. That covers embedded delimiters for comma, tab, space and a multi-character delimiter, doubled quotes, an empty quoted column, text after a closing quote, a mid-column quote, and a quote as the delimiter. A multi-line record should give exactly "台北市\n\n信義路" and the right next line. The test should also check the unclosed flag, the line number and message FirstTooWideLine gives for it, and the new 1000 and 1001 boundary.